Loading an XML readings file still needs to work better in three ways. Files from other writers may start with a UTF-8 byte order mark or be UTF-16 in either byte order, and they should load the same rows as the plain UTF-8 file. A huge file that is wrong from its first bytes, or that holds one endless attribute, comment, name or run of whitespace, should fail after reading only a little of it. A long load should report progress from the very first byte and let the user cancel. A cancelled load, like a failed one, must leave the existing table as it was.

The XML loader, LoadReadingsXml, already reads packets written by other writers, and the existing test feeds it a QBuffer. I still need to check how it picks the text encoding, how much it reads before it gives up on garbage, and whether it can report progress at all. The window test around it expects every load to report progress starting at zero and to be cancellable. For XML it expects the table untouched after a cancel, while a text load keeps the rows it has read so far. So the XML path needs a progress callback that takes bytes done and the total and returns whether to go on.

For encodings I want to reuse the rows this file already round-trips, awkwardRows, and add one with an Arabic decimal separator, U+066B, so a character beyond Latin-1 sits in a value. I save the rows to UTF-8, then make three variants: the same bytes behind an EF BB BF mark, and the text re-encoded by hand as UTF-16 LE and BE, each with its mark. The declaration in the UTF-16 variants should say UTF-16, so I rewrite the encoding attribute before encoding. Every variant must load without error and give the same rows in the same order. The hand encoding works one code unit at a time, so surrogate pairs come out right without any special handling.

For the bounds I don't want a 2 GiB file on disk, so the test needs a sequential device that produces a head followed by one repeated fill byte up to a given length, and that counts how many bytes it has handed out. I'll pull that in through a GeneratedDevice header for tests. The cases are zero bytes from the start, an attribute value that never closes, a comment that never closes, an element name that never ends, and whitespace without end after a valid opening tag. Each must return an error, leave a prepared one-row table at one row, and stop well short of the full length. Zero bytes should fail within 1 MiB, since nothing there can start a document. The other cases should fail within 3 MiB, which leaves room for a bound on a single piece of markup plus some read-ahead. If the loader doesn't yet cap the size of one token, that cap is what this asks for.

For progress I build 20000 rows so the saved file takes many reads. I run the load three times: cancel on the first call, cancel on the fifth call, and never cancel. In every run the first call must report zero done, and every call must report the full file size as the total. A cancel must produce an error, stop exactly at the call that returned false, and leave the prepared row with record number 42 in place. The full run must make more than 10 calls, end with done equal to the file size, and leave exactly the loaded rows. That means a successful load replaces what was in the table, not appends to it.

Keeping the table untouched on failure or cancel probably means the loader parses into a staging table and swaps it in only at the end. I should confirm that this is how it already handles errors and not clear the table early. Progress also has to be reported before the first read, and not only after the first block arrives.

These tests go in a fresh dmm and anonymous namespace block after the existing tests, with a small helper that seeds the one known row. The text-file tests and the window test change alongside, covering quoting, UTF-8 text cells and the text load's own cancel behaviour.